Popup menus drawn in the built-in (unskinned) look are sized too narrow. Long captions get cut off with "...", both with and without images and submenus. The popup should be wide enough to show the widest caption in full, leaving room for the image column, the submenu arrow and the frame.

Right now Build sizes the popup as the widest caption plus m_image_column plus 16, then adds 10 in the unskinned case. For a skinned frame it adds the skin record's extra width plus m_frame.ExtraWidth(). In the built-in look the items reserve more than that beside the caption. The test can pin this down: text starts 20 pixels in and ends 19 before the right edge. So the window is narrower than the items need, and captions are ellipsized. The root cause is that one width formula is shared by both looks even though the built-in items draw wider margins.

I'll split the calculation. The unskinned branch adds the image column (m_image_column + 3 when m_images is set, otherwise 19), plus 1, plus 19 for the arrow, plus m_frame.ExtraWidth(). The skinned branch keeps its current total. A test should pop up a built-in menu with short, long and submenu captions and check that each item width minus 20 and minus 19 is at least the measured caption width.